The library list and the reader's tab name every document by its file name, even when the book itself carries a proper title and author. An EPUB named "Grace3.epub" shows up as exactly that, not as "Grace Abounding — John Bunyan". A PDF shows its file name even when its metadata holds a Title. We want documents named the way they name themselves: title and authors where known, the title alone otherwise, and the file name only as a fallback. PDFs should also show their page count when it is known. This makes the library far easier to browse.

Today the rules code builds unzip argument lists that pull every *.html and *.xhtml out of an EPUB at once, plus a second list that pulls the *.ncx. parseNcx then reads that NCX with QXmlStreamReader into label and fragment pairs. None of this looks at the package's metadata, so nothing here can learn a title or an author. On the PDF side there are arguments only for pdftotext, so there is nothing to read Title or Pages from.

How an EPUB is read is moving into its own place, EpubPackage and EpubContent. The package then gets read properly, with manifest, spine and metadata, and the chapters are unzipped one by one as members. So epubContentArguments, epubTocArguments, parseNcx and TocEntry leave this file, together with the xmlbytes and QXmlStreamReader includes. The tests then use EpubPackage::ContentsEntry and memberArguments. What stays here is naming. A DocumentInfo struct holds the title, the authors and the pages. displayName joins the authors with ", " after an em dash, falls back to the title alone, and then to the file name. tabTitle gives the title or the file name, and pageCountText gives "1 page", "N pages", or an empty string when the count is 0 or below.

For PDFs I call pdfinfo with "-enc UTF-8" and the absolute path, so a name like "-x.pdf" is never read as an option. I parse its "Key: value" lines myself. I considered reading the PDF metadata through Qt, but pdfinfo fits the external-tool pattern this file already uses for pdftotext. The subtle case is that a Title can hold a line break, so part of the title can look like a line of its own. I take the first Title, because the real one comes before anything it could fake. I let a later Pages overwrite an earlier one, because the real Pages line follows the title and so wins. A Pages value that does not parse as an integer, or is not above zero, turns into 0. Lines without a colon, or with one in the first position, are skipped. The title goes through EpubPackage::cleanText so whitespace is tidied the same way for both formats.

The header comment needs to describe naming instead of contents-list reading, and it should point readers to EpubPackage and EpubContent. Callers in the reader and the library tab probably need to start pdfinfo and use displayName and tabTitle. I still have to check those callers.

Tests should pin down parsePdfInfo with a duplicated Title, a title containing a fake "Pages:" line, a non-numeric Pages, and output with no colon. They should check displayName with an empty title, with no authors, and with several authors. They should check pageCountText at 0, 1 and a larger number. A library-tab test should build an EPUB with a dc:title and dc:creator and a PDF with a title. It should then check that the listed names replace the file names once they are read, skipping when pdfinfo is absent.